Saving form state writes every known form entry, including entries that never received real bounds or custom values in this session. Those default values can overwrite good stored settings. Only forms whose state was actually captured should be written back to the store.

Right now `TFormStateStore::Save` loops over all of `m_states` and writes Left, Top and the other fields for each one under `Join(key, state.name)`. Entries get into `m_states` through `Ensure`, and probably through `Load` too. So an entry can exist with default or merely loaded values even though no form ever reported its bounds or custom state. Writing that entry back either puts placeholder numbers into the store or rewrites values for a form that was never opened. I want `TFormState` to carry a `captured` flag. `CaptureBounds` and `CaptureCustomState` set it, and `Save` skips any entry where it is still false. `CaptureCustomState` currently does everything in one line on `Ensure(name)`, so it needs to keep a reference to the state so it can set both the custom values and the flag.

Filtering at save time is less work than trying to stop `Ensure` from creating entries, because lookups and loading still need those entries. I still need to check that the field defaults to false in `TFormState` and that `Load` does not set it. Otherwise loaded entries would count as captured. A test should load or create an entry without capturing it and confirm that `Save` writes nothing under that form's path. It should also confirm that entries captured through either `CaptureBounds` or `CaptureCustomState` are still written.